Callers that only need to know how wide a text is, or whether it passes some width, have no bounded way to ask. They must measure the whole text, which is costly for a text of megabytes. The rest of the text-fitting code avoids exactly that cost. A measurement that stops at a limit is wanted. It should work from the start or the end of the text and must never split a character.

Today ReadLine reads width + 1 clusters, and doubles that count while everything read still fits. That bound is right, but for a wide box it measures far more than needed in one call. The logic is also buried inside line reading, so nothing else can reuse it. I want a public pair of calls. One returns a measured start or end together with its width. The other returns a width clamped to a limit. Both should grow their part the same way line reading will: start from a few clusters and scale up by the average width seen so far. They must still never pass room + 1 clusters while fewer were measured. Once that is in place, ReadLine can also keep the width it measured.

The test has to pin cluster boundaries. It uses a fake width of 10 per UTF-16 unit, on "ab" followed by 40 emoji. With a width of 30, the first part is 31 clusters. From the start that is 60 units, and from the end it is 62 units, so both are even and no surrogate pair is split. A short text like "abc" comes back whole. The width call should return the limit once the text reaches it, and the exact width below it.